A damaged or hostile font file is handled badly today. Header lines are taken as written: a texture width, height, base offset or glyph count that is absurd or garbage passes straight through. Huge glyph coordinates can overflow the glyph rectangle arithmetic, and a width of zero or less is only half-handled. Fonts should behave predictably instead. A header that cannot describe a sensible picture or glyph count should name the file and end the game cleanly. A single bad glyph line should be named once and left out. A file with fewer glyph lines than it declares should say so and still load.

Right now `Font::Load` reads the five header lines and then loops `glyphCount_` times, handing each line to `ParseGlyphLine`, and always returns true once the file is open. `ParseGlyphLine` accepts any line with at least five fields. It masks `high * kCodeBytes + low` into 16 bits, so out-of-range code bytes silently become some other code. It then computes `textureHeight_ - baseOffset_ - b` and `(a + shift) % textureWidth_` with whatever ints `sscanf` produced. For values near INT_MAX these expressions overflow. The only guard is the `textureWidth_ > 0` branch, which avoids a division by zero but leaves the coordinates unwrapped, and it reports that through the odd `reportedWidth_` flag.

The root problem is that nothing bounds the numbers before arithmetic uses them. I want every number to be bounded by the largest picture the loader will accept, `Image::kMaxDimension`. Then no sum or difference can come close to overflowing, and I never have to reason about each expression on its own. I'll check the header once, right after the header loop: width and height in 1 to `kMaxDimension`, base offset in 0 to `textureHeight_`, and glyph count in 1 to 65536, since there is at most one glyph per 16-bit code. If any check fails there is no usable font. The right reaction is the same one the missing-file case already uses: `RequestQuit` with a message naming the path and the four values, and return false. Checking width here also lets me drop the non-positive-width branch and the `reportedWidth_` member, because the modulo always has a positive divisor.

For glyph lines I reject the line rather than the file. One damaged line shouldn't cost the whole font. A line is rejected if `low` or `high` is 256 or more, which replaces the masking, or if a, b or c lies outside plus or minus `kMaxDimension`. I allow negatives on purpose: x coordinates wrap, and a glyph may start left of the picture. With these bounds, `a + shift` and the top and bottom computations stay small. `ParseGlyphLine` now returns bool, no longer needs the path, and `Load` does the reporting. Only the first damaged line gets a message, with its file line number `kHeaderLines + read + 1`, so a badly broken file doesn't flood stderr.

If the file ends before `glyphCount_` lines, I count what was read and say "%d glyphs declared but %d found". The font still loads, because the glyphs that did arrive are usable. An empty file or random bytes should fail at the header check. That depends on the defaults the fields keep when header lines don't parse, which probably leave a non-positive glyph count or texture size. I'll confirm that.

The header comment on `Load` should state the new contract: a bad header quits and gives false, and damaged glyph lines are named once and left out. The declaration of `ParseGlyphLine` changes and the flag member goes away. I should check that no caller relied on `Load` succeeding for a zero-width font.

Tests should pin down both paths. Random bytes, an empty file, a texture width of 2147483647, a base offset larger than the height, and a negative glyph count must all fail, post a quit, and say "damaged font file" with the file name. A glyph line near INT_MAX, or one with -2147483647, must load the font with just one glyph, name the right line number, and post no quit. A file declaring nine glyphs but holding one must load and print the declared-versus-found message.